When the local HTTP server starts on a port that another running instance already uses, both processes can end up listening at once, and requests get split between them unpredictably. Starting a second instance on a busy port should fail to bind instead, while a quick restart on the same port should still work.

Today runHttpServer configures the httplib server with a payload limit, a one-second keep-alive timeout and a pre-routing guard, but it leaves the listening socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel spreads incoming connections across both listeners. So a stale or duplicate instance silently receives part of the browser's requests instead of the new instance failing to start.

I want to keep SO_REUSEADDR so that a restart isn't blocked by sockets lingering in TIME_WAIT. I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. Clearing the option after the library sets it isn't an option, because the callback replaces the default rather than running after it. The socket_t type and setsockopt probably need the right headers on each platform, which I still need to check, and on Windows SO_REUSEADDR behaves differently. A test should bind a second server on the same port and expect the bind to fail. It should also stop and restart a server on one port and expect the restart to succeed.